Several table-driven tests in the image-script, SGI file, material stage and OS test files need to go. Each leans on shared or global state: the device texture limit, named images that survive between cases, the alert-skipping flag, install and data folder settings, and the model's loaded images. Their cases depend on what earlier cases left behind, so the suite is harder to trust and to run in any order. The wanted outcome is a suite without these cases, in which every remaining test still builds and passes on its own.

In the image-script file, three tests are the concern. `BuildPathTest` checks how names resolve against a folder. `BufferOptions` sets `maxTexWidth` to 16 and then runs a series of `:buffer` scripts against the same `images` list. `OtherCommandsGoToTheParent` rewires `tex` to a `Recorder` parent and points it back at `owner` at the end. `BufferOptions` is the clearest order-dependent one. Its third case runs `:buffer -name foo` a second time and expects the result under "unnamed". That only makes sense because the first `foo` still exists from the case before it, and nothing in the loop resets `images`. I also see nothing in the test put `maxTexWidth` back afterwards.

The other files have the same pattern. `OsMessages` leaves `skipNSAlert` at 1 when it finishes. `CopyFromInstall` reassigns `installDir`, `appDataDir` and `modules` for each case. The stage `TexForms` loop calls `reset()` and `model.deleteChildren()` between cases so that shared images do not leak into the next one. The SGI round trip writes every case to the same temp path.

I could rework each test to save and restore its globals, and split the table loops into separate fixtures. But the cases are broad and tangled with process-wide settings, so taking them out is the smaller, clearer step. Coverage they gave can come back later as narrower tests. I keep the neighbouring tests that do not depend on this state, such as `CommandizeTest`, `ImagesBorrowArraysThatFitThem`, `ChansHintGoesToTheLookUpOnlyBeforeTex` and `OsDates`.

Some things still need a look. `Recorder` remains in the image-script file, and with `OtherCommandsGoToTheParent` gone it may have no users. The same goes for `fillPattern` in the SGI file, `TempDir`, `ScopedDataFolder`, `TraceCapture`, and the `arrayByte` and `modelFolder` helpers. Any includes that were there only for the deleted code should be checked too. Unused helpers in an anonymous namespace can raise warnings, and that matters if warnings are treated as errors. To confirm the change, the remaining tests should build cleanly and pass both in the normal order and shuffled. Running them shuffled shows that no remaining test quietly depended on state the deleted ones used to set.